When a modal screen hides or unloads from inside one of its own handlers, every other screen stays disabled until that handler returns and the modal loop finishes. One example is the game ending during a day of service. If the handler shows another screen in the meantime, that screen ignores clicks and keys. A modal screen that is already gone should stop blocking input at once.

At present `updateBlocking` treats the last entry in `stack.modal` as the blocker and disables every other form. That entry is only removed once `ShowModal`'s loop returns. When the modal form hides, `setVisible(false)` just calls `loop_->quit()`, and quit takes effect only after the current handler unwinds. Until then the stale entry keeps every other form disabled. This includes a screen the handler has just shown, so clicks and keys sent to it during that window are lost.

I will not pop the stack early, because `ShowModal` owns that bookkeeping. Instead, `updateBlocking` will walk `stack.modal` from the back and choose the first form that is neither hidden nor `Unloaded()`. Any hidden or unloaded entries above it are skipped, so nested modals still work. In `setVisible`, the loop branch must also call `updateBlocking` right after quitting. That call only finds the right blocker if the form is already hidden, which it is, because `QWidget::setVisible` runs first. For the same reason, `ShowModal` has to call `updateBlocking` after `raiseAndShow` rather than before. Otherwise the new modal is still hidden and gets skipped. Unload probably ends up going through the hide path too, but I'll check that. The test should unload a modal from a timer inside its loop, show the menu, and confirm that a click and a key reach it before `ShowModal` returns.